The copy benchmark in the window bench tool reports copy-all time and peak memory, but its "before" figure is misleading and the figures leave out what we need to judge the copy. It should report the size of the text that ends up on the clipboard, plus resident memory before the copy, at the peak and after it. That way we can see how much memory a big copy costs relative to the text it produces, and whether that memory is released afterwards.

Right now copyLines marks everything but the first entry of each group, then reads `before` from peakMemoryMb(). It resets the peak, times mnuCopyAll, reads the peak again, times mnuCopySelected, and prints both peaks. The problem is that `before` is a peak figure read before the reset, so it reflects whatever the scan itself reached, not what is resident when the copy starts. There is also no view of memory after the copy and no measure of how large the copied text is. That makes it hard to say whether the peak is reasonable or whether something lingers afterwards.

I'll read the current resident figure through memoryMb("VmRSS:") both before and after copy-all. The peak measurement and reset stay as they are. For the text size, I'll take the clipboard's mimeData as text/plain bytes, converted to MB. Reading the text back as a QString would allocate a second copy and distort the after figure, so I'll read the mime data instead. The copy logic is moving behind copyEntries in the host, and the tests now expect the clipboard to be offered as text after a copy, so mimeData should hold text/plain here. It is still probably worth checking that it is non-null when the bench runs on a real platform clipboard. I'll drop the peak after copy-selected, since the copy-all line already carries the memory story. This needs QClipboard and QMimeData includes, and the header comment must describe the new output.